On Linux, the save and message dialogs belong to no window. They can open behind the application, lose track of the window that asked for them, and are not kept above it. The save dialog also always opens in whatever folder the desktop picks, so a user saving several files in a row has to find the same folder each time. Dialogs should stay above the window that asked for them. The save dialog should start in the folder of the last save in this run, or in the user's download folder at first, falling back to the home folder.

Today `message_dialog` passes a null parent to `gtk_message_dialog_new`. `save_dialog` passes null to `gtk_file_chooser_native_new` and never sets a folder, and the comment there says so outright: no parent window and the desktop's default folder. The dialog is modal, but it is modal to nothing, so it floats free of the window that triggered it. The dialogs port's contract also promises no parent window, so that contract changes too. `MessageDialog` gains an optional `parent` label, and `save_dialog` takes the same optional label.

I'll pass window labels, not GTK handles, through the port, because the app layer only knows windows by label. The backend resolves a label through the windows backend, which needs a `gtk_window(label)` lookup that returns null for an unknown label. A small `parent_window` helper returns null when there is no label or no windows backend. That way a missing or already closed parent gives exactly today's behaviour, a standalone dialog, and never an error. This matters because a dialog can be requested just as its window goes away.

For the starting folder I want memory that lasts for this run only, not persisted state. The backend holds a `shared_ptr<optional<string>>`, and each `SaveDialog` state copies that pointer. The response callback then writes the chosen folder without touching the backend object directly. The callback fires asynchronously, and sharing ownership keeps the slot valid even if the dialog outlives the call that opened it. On a successful local path I take `g_path_get_dirname`, wrap the result in `GCharPtr` so it is freed, and store it. Cancels and non-local choices leave the remembered folder alone.

`start_folder` checks the remembered folder with `g_file_test(..., G_FILE_TEST_IS_DIR)`, since it may have been deleted or unmounted since the last save. It falls back to `g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD)`. That can be null or point to a directory that does not exist on desktops without XDG user dirs, so it gets the same check. The last fallback is `g_get_home_dir()`. I call `gtk_file_chooser_set_current_folder` before `set_current_name`, so the proposed name still lands in the name field. Overwrite confirmation stays as it is.

Other places have to follow. The synchronous `save_dialog` wrapper in the app header gains the parent argument, its implementation has to forward it, and callers need to supply the calling window's label. That wiring still needs a look on my side. Any other implementations of `DialogsPort`, such as fakes used in tests or other platforms, must take the new signature too. The constructor also has to initialise `last_folder_` to a non-null shared pointer, because `start_folder` dereferences it unconditionally.

Tests should check that the first save dialog opens in the download folder when it exists and in home when it does not. After a choice under some directory, the next dialog should open there. If that directory is removed, the fallback should apply again. A cancel should not change the remembered folder. An unknown or absent parent label should still show the dialog and complete normally, for both the message and the save dialog.